Columns such as "year", "month", "fiscal_year" or "FiscalYear" that hold whole numbers are offered as metrics to sum, both in the suggest report's inferred roles and among metric candidates. A summed year is no meaningful figure, so these columns should be treated as when something happened, not as a quantity. Matching must go by whole words of the name, not substrings. "holiday", "weekday", "yearly_revenue" and durations like "days" or "hours" must stay eligible as metrics. A column the user explicitly names as a metric should still be summed.

Today the role inference in the suggest report marks any column whose numeric_ratio is at least 0.85 as a metric, unless it is date-like, identifier-like or its name ends in "_uri". The metric candidate scan is similar: it excludes grouping columns, "date", and identifier-like names, and otherwise accepts columns that are mostly numeric. A "year" column of 2021, 2022, 2023 passes both checks, so it ends up proposed for summing. The cause is that nothing reads calendar meaning out of a name. The existing name helpers either fold case and look for substrings or suffixes, and substring matching would be wrong here: "holiday" contains "day" and "duration" contains "ratio".

So I'll add a word splitter to the column-name header, name_words. It cuts a name at every non-letter ASCII byte, at a lower-to-upper boundary, and where a run of capitals gives way to a capitalised word ("GDPPerCapita" gives gdp, per, capita). Bytes at or above 0x80 stay inside their word so UTF-8 names are not broken. names_a_calendar_part checks those words against year, month, quarter, week, day and hour; plurals like "days" and "hours" name durations and must not match. A name alone is not enough, because a "year" column with fractional values is probably something else. holds_calendar_parts therefore also requires at least one numeric cell and every numeric cell to be whole, and is_whole_number rejects infinities and NaN. That means the per-column counters in both scans need a whole count next to numeric. infer_column_role takes a calendar_part flag and returns numeric-other in that case; it doesn't return a dimension, since analyze groups only by text columns. The metric scan's doc comment and logic also need updating.

Tests should pin the splitting cases: snake, camel, acronym runs, digits ("year2", "Q1Revenue"), non-ASCII and empty names. They should cover the yes/no calendar names, the zero-numbers case, a single fraction, and whole-number edge values.